The loader and host entry take a `LoaderOptions` argument whose only field, `initCom`, is ignored on this platform. Callers still build and pass it, and the XEye host even sets it to true for no effect. The dead option should go, so the host API says only what it actually does.

At the moment `LoadPackages` takes a `LoaderOptions` and immediately discards `initCom` with a void cast, because there is no COM to initialise here. `RunHost` accepts the same struct only to forward it. The XEye host sets `initCom = true`, which suggests an initialisation step that never happens. The Tavrel host passes `{}`. I could keep the struct as a placeholder for future options, but its comment already admits there is nothing for it to do. Keeping it misleads readers and makes every caller carry noise, so I am dropping it entirely.

Dropping it means `LoadPackages()` and `RunHost(componentId, run, icon)` lose the parameter in both the header and the definition. The struct declaration goes from the header, and both host `main`s are updated. The header's default argument made a bare `LoadPackages()` call legal already, so callers written that way probably still compile. Anything else that names `LoaderOptions` still needs a look. Behaviour does not change, so a successful build is the real check. No new test is needed.